The lip-radiation bookkeeping at the end of each single-chain step appears as identical copies in the lane stepper and the SIMD pair stepper. Any fix to the radiation formula or to wall handling has to be made twice and kept in sync. The goal is one shared definition, with output left unchanged.

Right now step_lanes finishes each lane by shifting U1_lip_ into U0_lip_ and storing the negated lip junction row value r[n3].val as the new U1_lip_. It then takes the difference and, when cfg.wall_radiation == 1, adds the wall flow change and shifts U1_wall_ into U0_wall_. It scales the result by k_.Kr into last_s_ and pushes that into decim_. step_pair does the same thing per lane with r[n3].val.v[l]. I'm moving this into one Simulator member, radiate_single_chain, which takes the lip row value and leaves the negation to the member. Both call sites then pass the raw value. A member fits better than a free helper because everything it touches is Simulator state.

The order of operations has to stay exactly the same. That covers the float cast after multiplying by Kr and the wall shift that only happens under wall_radiation == 1. Any other value, probably 0, must leave U0_wall_ untouched. A test should check that the decimated output of both steppers is bit-identical before and after the change, with wall radiation on and off. While in step_pair I'm also folding the duplicated constriction-resistance override into a single lambda.